When an event handler or a background worker runs out of memory, the failure escapes and the host aborts. Each install path catches std::bad_alloc on its own and misses the case of a byte string too long to hold. The wanted outcome is one consistent rule: every handler and worker, on the Win32 host and on the scripted test host alike, runs under the same guard.

Right now the scripted host calls handlers directly in three places. LoadWindow calls the Created handlers, Fire calls the event handlers, and StartWorker calls the work function inline or queues it raw in deferred_. The Win32 host is moving its handlers and workers to RunGuarded, and the out-of-memory test RunsInMemory is moving out of patchmaker into host. So the test host has to wrap each call the same way, or the tests will not see what a user sees. I'm wrapping each call site in RunGuarded(*this, ...) rather than guarding only inside RunDeferredWorkers. That way the inline workers and the deferred ones get the same treatment. I'm building the guarded closure once and running it either now or later.

One ordering detail matters. The Refused check has to come before the closure is built, so a refused worker is dropped without moving its work or wrapping it. A deferred closure captures this, so the host must outlive its queued workers, which it already does since it owns deferred_. Fire's handler loop captures by reference inside the loop, which is fine because the call is synchronous. Tests should pin three things. A handler that runs out of memory from Fire or a Created event is contained. An inline worker and a deferred worker both go through the guard. A refused worker never runs.